The sprite-drawing fuzz check does more work per input than it needs to. It reads up to 64 records from the image, although records past the first 32 reach no code the first 32 do not, so they only slow each run. It also re-checks, for all 21 rows, that drawing a record again from the cache gives the same result, when only the row chosen by the mode byte gets painted. Each input should be cheaper to run and should still cover the same code. The header comment on the input format should say how many records are read.

Today `spriteDrawing` collects records from `synthetic::CompactRecordsAt` in steps of 6 bytes. It stops at a 0xFFFF terminator, at the end of the image, or once it holds 64 records. It then builds a sprite layer for each of the 21 levels. For every appearance in `layer.records + layer.rings` it calls `checkAppearance`. It rejects rings in Sonic 1. It then redraws every record through `level->record` and compares the indices against the layer. Only after all that does it skip rows other than `(data[0] >> 1) % 21`, so the redraw comparison runs on all 21 rows. The pixel painting and `badPixel` check run on the chosen row alone.

The cost comes from two places. The record cap of 64 goes beyond what adds coverage, and the per-row redraw repeats for every row. I'm lowering the cap to 32 and moving the row skip above the redraw comparison. The redraw then runs only on the painted row, and the fuzzer still reaches every row through the mode byte. The per-appearance checks and the rings-in-Sonic-1 check stay on all rows, because they are cheap and they guard the layer itself. One more cost sits in the appearance loop: `layer.records + layer.rings` builds a new concatenated vector on every row. Iterating the two lists in turn without copying gives the same order and the same first failure message.

Edge cases stay as they are. An image shorter than one record still yields an empty list. A terminator inside the first 32 records still ends the list early. The comment on the input format needs to state the 32 limit and the reason for it. No code outside this function needs to change. A short run over the existing seeds from `compactSpriteImage()` should still report no failure.